When a port is shut down, output that was already written and accepted by the driver gets thrown away. Both the shutdown purge and the close flush the driver's output queue. On a pseudo-terminal, the far side then never sees bytes it simply had not read yet, and on a slow line the tail of a transmission is lost. Written data should reach the far end across a shutdown. A line that cannot drain must still not make close hang for a long time.

Right now ShutdownPort calls PurgeOutput. On this device that goes to DevicePurge, which clears the transmit ring and then calls tcflush(TCOFLUSH) on the descriptor. CloseDescriptor also calls tcflush(TCOFLUSH) unconditionally before close, because close would otherwise wait up to 30 s for unsent output. The result is that everything the driver holds is dropped. On a pty that can be more than the far end's own queue takes, and none of it survives. Clearing the ring during shutdown is still correct, because those bytes were never handed over. Bytes already in the driver were written, though, so they should get their chance. DevicePurge can't tell a shutdown purge from an explicit one, so the base dispatcher gets a ShuttingDown flag. ShutdownPort sets it only around PurgeOutput, and while it is set DevicePurge returns right after ClearTransmitRing.

CloseDescriptor then asks TIOCOUTQ how much is queued. If nothing is queued, it does not flush at all. If something is queued, it polls every 10 ms until a deadline set by the line's need: queued bytes × 10 bits over CurrentBaud (taken as at least 50), plus 200 ms, capped at 5000 ms. Anything still queued after that is flushed, so a stalled line can't hold close for half a minute. If TIOCOUTQ fails mid-loop, it stops waiting and flushes whatever the last reading left.

A test should open a pty slave at 32768 baud and write a 6000-byte pattern. It waits until the ring is empty, shuts down, and only then reads from the master, expecting the whole block.